The Rho-Bot config writer copies numeric settings from the store straight into the generated cfg files. If someone stores letters or other junk where a number belongs, that text goes into the file as-is. This affects the skill level, chat frequency, bot colours, traits and weapon preferences. The game then reads a bad value. A stored value that is not a number should produce the same output as if the key were left out, meaning the usual default is written. This matches how other mod writers treat numeric settings.

Today CfgLines reads the skill key and, when the flavour takes chat from the store, "chatfreq" with plain store.ReadString. Neither value is checked. BotLines works the same way through its local value lambda. It uses that lambda for the top and bottom colours (param2 and param1), for the five traits read under their upper-cased names, and for each weapon key in flavour.Weapons. Whatever text is stored ends up after bot_trait_jump, bot_top_color and the other commands. The cause is that nothing separates keys that must hold numbers from free-text keys such as "modele".

ModWriters already has NumberOr, which returns the trimmed value if it parses as a number and the fallback otherwise. SettingsLines and the skill placeholder already rely on it. Rather than wrapping each ReadString in NumberOr by hand, I'm adding ModWriters::StoredNumber(store, section, key, fallback). It reads the key with the fallback as its default and then applies NumberOr with that same fallback. This keeps the default in one place, so the missing-key default and the bad-value default cannot drift apart. In BotLines I'll add a number lambda beside value. The model name stays on value, because it is text. Colours, traits and weapons move to number. In CfgLines the skill and chatfreq reads use StoredNumber. The hardcoded "50" branch, used when the flavour does not take chat from the store, stays as it is.

Edge cases: a number with surrounding spaces comes back trimmed, because NumberOr returns value.trimmed(). Whether an empty string counts as a number depends on NumberOr's parse, and the fallback covers it if not. Colour defaults come from flavour.TopDefault and flavour.BottomDefault, so each flavour keeps its own fallback. The same gap exists elsewhere. The bot program writer's chatfreq, chatleet, bot_control and bot_group reads, the plbot section reads, and AkimbotRateLines all need StoredNumber too. The placeholder table can carry a number flag instead of a convert lambda, with FillTemplate applying NumberOr when that flag is set. SettingsLines can use the helper as well.

The test should cover every registered mod and every bot its Mods file offers. For each, it should write the files once with a numeric key left out and once with letters stored in that key, then check that the output is identical. That pins the promise that a bad number and a missing key write the same files, and it catches any numeric read that still bypasses the helper.